Decoding a sound file for conversion changes the application's mouse cursor as a side effect. If decoding fails with an exception, the wait cursor can stay stuck. It also ties this decoding helper to the GUI application. Decoding should leave UI state alone and behave the same otherwise.

Right now `DecodeSoundFile` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `sound->DecodeToMono(bytes, sampleRate)` and calls `restoreOverrideCursor` after it. Nothing guards that pair. If `DecodeToMono` throws, the restore never runs and the override cursor leaks. The helper is also the only reason this file includes `<QApplication>`. That makes a plain decoding routine depend on a running widget application, which is the wrong layer for cursor policy.

I could wrap the pair in an RAII guard. But that still leaves UI concerns inside the decoder, so I'm dropping the cursor handling and the include entirely. The no-decoder and load-failure error paths stay as they are. Any busy indication should come from the UI code that calls this. I still need to check those call sites and probably add a scoped wait cursor there if one is wanted. A test should confirm that decoding succeeds and that it reports `noDecoder` errors unchanged. Where feasible, it should also confirm that no override cursor remains after a failed decode.